Large tables can only be exported to a shapefile over a single connection today, which is slow. The export should be able to split a table across several connections. Each part is written by a worker process, and the parent merges the parts into the final set. A worker must never leave partial files or stray names behind, however either process ends. The parent must also learn when a worker touched some other set or file. It must learn too when the part's .dbf carries per-part record numbers that need renumbering on merge, so it can decide whether merging is valid.

Right now tvOutputSet::begin always works the same way. It derives a directory from the base name, takes a lock, and writes named temporaries that commit() renames over the final names. owns() accepts a path only while _lockFd is held. A worker writing one part of a split table cannot work like this, because the parent already holds the set's lock. Named temporaries from a worker could also outlive a crash of either process. So the parent should open the part files itself and unlink them before the worker starts. The worker then writes into file descriptors that have no name.

I want to keep this inside the output set rather than teach the shape writer about file descriptors, since all writing already goes through tvOutputSetFor and open(). The plan is a process-wide capture, tvPartCapture, set with tvSetPartCapture. It holds the base name, one descriptor per extension (.shp, .shx, .dbf, .prj, .cpg) and a notes descriptor. While a capture is present, begin() hands off to a private beginPart. beginPart accepts only the first set whose base matches the capture, with no lock, and marks it with a new _part flag. owns() has to treat _part like a held lock. In open(), an extension outside the capture, or a slot that is -1, fails with EPERM. Opening a set that is not the capture, or a second one, is refused. Either way a one-byte note is written to the notes descriptor so the parent knows not to merge. I reopen through /proc/self/fd rather than dup, so that each open has its own offset, as the writer expects. I also declare adopt(path, fd) on the set, which lets an already-open file (named or not) become the temporary for a final name. That is how the parent probably plugs merged data into a normal set.

Other parts need to change with this. The shape writer notes TV_NOTE_RECORD_NUMBERS when it adds the FID field, because a merge has to renumber it. The router's finish() takes a part flag: a part skips the .qix (the parent indexes the merged set) and logs only its row count. I also need a shared shape choice (decideQueryShape, setPartShape) so every part has the same type and SRID.

Tests should check several things. A second begin, or a different base, is refused and leaves an 'S' note. An extension with no descriptor returns EPERM. Two opens of one part have independent offsets. Exporting with FID leaves an 'F'. Finally, nothing named remains after a worker is killed.